Stray '<' characters in page text are mishandled when the text is split into pieces for translation. A '<' not followed by a letter, '/', '!' or '?' (as in "a < b" or "<<<<") is treated as the start of a tag, and so is a '<' inside a tag already read but left as characters. Both should count as plain characters, matching how the HTML library reads the text.

Right now protege_por_tramos treats every '<' it meets as a possible tag opening. It finds the next '>' (cached in proximo_mayor) and tries to read a tag up to cierre. When that reading does not end as a tag, the loop falls through and the '<' is handled as characters. The next '<' then starts the whole attempt over. With a run of stray '<', each one reads a "tag" to the end of the run, repeating the work. It also means a '<' sitting inside a span already read and rejected is read again as if it started a new tag. The library does not read it that way, so our segmentation can disagree with what the library considers markup.

I want two guards on the '<' branch, not a change inside the tag reader itself. First, only try a tag when the next character is an ASCII letter, '/', '!' or '?', using reglas_compartidas::es_letra_ascii. A '<' at the very end of the text fails the bounds check and stays a character. Second, keep a position, tras_tag, just past the end of the last tag that was read but left as characters, and ignore any '<' before it. I only set it when cierre is within the text, so an npos or out-of-range end leaves it unchanged. The successful-tag path already jumps i to cierre, so it needs no update. Tests should cover "a < b", a long run of '<', a trailing '<', and a '<' inside a rejected tag-like span. They should also check that normal tags, end tags, comments and processing instructions are still protected as before.